Two places in the shell build the same posix_spawn signal setup by hand: the system-opener launcher and the general service spawn path. Both clear the signal mask and reset SIGPIPE to its default, because the shell ignores SIGPIPE. This duplication can drift. Every child of the shell should get one consistent signal state, defined in a single shared place.

Right now start_opener initialises a posix_spawnattr_t itself. It sets an empty sigmask, marks SIGPIPE for SIG_DFL via setsigdefault, sets the SETSIGMASK and SETSIGDEF flags, spawns, and destroys the attributes. The service spawn path does the same work in a private DefaultSignals RAII class. The two copies mean the same thing but are written separately. I want one owner for this policy. The natural choice is to lift DefaultSignals into base as ChildSignals, with a header and an out-of-line constructor and destructor, and use it from both call sites. Making start_opener depend on the service module for this would be the wrong direction.

One behavioural edge is worth keeping in mind. In start_opener today, a failing posix_spawnattr_init makes the function return early without spawning. DefaultSignals ignores the init result, so the shared class probably will too. I should decide whether the constructor needs to check it. The temporary ChildSignals() lives until the end of the full expression, so get() stays valid through the posix_spawn call. start_opener no longer needs <csignal>, and its comment should now describe what the opener inherits. The build needs the new source file. A test should spawn a child while SIGPIPE is ignored and a signal is blocked. It should confirm the child sees SIGPIPE at default and an empty mask.